The benchmark source does not build cleanly with GCC 12 at -O3. GCC reports a -Wrestrict overlap warning where the plot workload turns a number written as ".5" or "-.5" into the form fparser can read, by inserting a "0" before the point. It also warns where the growth shapes are built by adding a string literal in front of other strings with operator+. The warning is false, but a build that treats warnings as errors fails, and a clean build is wanted. The benchmark expressions must stay exactly the same.

Today PlotWorkload takes the engine's own number text for each sample and hands it to the peer, fparser. fparser reads no number that starts with its decimal point, so a number such as ".3" or "-.3" gets a "0" inserted after the optional minus. That is done inline with a ternary around std::string(number).insert(...). Shape builds its expressions as "1" + Repeat(...) and similar operator+ chains, several of which start with a literal. At -O3, GCC 12 inlines these and reports a -Wrestrict overlap that cannot really happen. The code is correct; only the way the strings are formed trips the analysis.

I could silence the warning with a pragma, or turn it off for this target. That hides the diagnostic everywhere, and it spreads compiler-specific noise. Instead I will build the strings by appending into a fresh std::string, which the warning does not fire on. For the peer number I am pulling the logic into a small helper. It finds the point position (1 if the text starts with '-', else 0). If there is no '.' at that position it returns the text unchanged. Otherwise it reserves size+1 and appends the prefix, then "0", then the rest. For the shapes, a helper takes an initializer_list of string_views and appends each part. The call sites then read almost the same as before, and there are no chains of temporaries.

Edge cases in the number helper: it reads number[0] and number[point] directly. The engine's output is probably never empty, and a lone "-" is unlikely, but I should check that Calculate always returns non-empty text here. With std::string, number[size()] is the null character, so a lone "-" would not read out of bounds anyway. In Joined, the string_views point at Repeat temporaries. Those live until the end of the full expression, and that covers the call.

A test or check should pin down that the expressions are unchanged. PeerNumber should turn ".5" into "0.5" and "-.5" into "-0.5", and leave "1.5" and "-2" as they are. Each Shape should give the same text as before for a few values of n. The file should then build without warnings under GCC 12 -O3. I should also look at whether other spots in the benchmark build strings the same way.